The scan tools page and the file-naming dialog it opens show no tooltips, even when the tooltip setting asks for them. Users who rely on hover help get nothing on Scan, Accept, Reject, colour mode, resolution, file name, the naming setup button or output format, nor on the naming dialog's fields. With tooltips on, every one of these controls should show its own text from the language module, in the form the chosen tooltip mode calls for. This should hold for the command buttons as well.

Right now neither CScanToolsPropPage::Build nor the SetupFilenameDialog constructor applies tooltips, so their controls never get any. The shared helper ApplyToolTips already exists. It walks the non-top-level children, asks ToolTipText for the text by the child's id, and sets or unsets the tip. So the first part of the fix is to call it with MiscSettings.TooltipMode once each layout is sized: after SetSizer in Build, and after SetSizerAndFit in the dialog.

That alone does not cover Scan and the other commands. Their window ids sit past the toolkit's range, so they are moved ids, and the lookup by GetId finds no string. I want the id translated back with orb::res::CommandFromWx inside ApplyToolTips, not in each page. Every caller then gets it, and the module strings stay keyed by the command id. Ordinary control ids should pass through that translation unchanged; I still need to check that.

The tips are set while the page is built, so the test must set TooltipMode to 2 first, then build a fresh page and add it to the book. The fixture's existing page was built under whatever mode was set before. For each control id on the page, the test checks that the module string is non-empty, so an empty-to-empty match cannot pass. It then checks that the control's tooltip equals that string in full. The naming dialog gets the same check for its name field and two indexed fields, and the mode is put back at the end.